When the chunk writer's hashing or writing worker thread crashes, especially from a stack overflow, the crash goes unreported. The signal handler has no usable stack to run on. Crashes on these worker threads should be reported like crashes anywhere else, so download failures can be diagnosed.

ChunkWriter::HashLoop and ChunkWriter::WriteLoop are long-lived worker bodies. Each takes the worker mutex and loops on its condition variable. If one of them overflows its stack, the crash signal handler tries to run on that same exhausted stack and dies before it can report. The handler probably needs an alternate signal stack, and that setting is per thread. Setting it on the main thread or on base::Thread does not help these workers, because they are started some other way.

The smallest fix I can see is to put a base::ScopedAltSignalStack at the top of each loop body. That covers the whole lifetime of the thread and releases the stack when the loop returns. The same treatment is going into DownloadEngine::Run, Thread::ThreadFunc and the report threads, so this keeps the code consistent. A helper that wraps thread creation is an alternative, but it would mean reworking how the workers are launched.

A test should force deep recursion on a worker thread and check that a crash report is produced.